Building a TTabledCoefficientDetermination currently indexes every element of the document as soon as it is constructed. It folds every tag name, builds a parallel table of tag nodes and ranks the children of every element by name. Callers often make one of these objects and ask only a few questions of it, so large pages pay a full pass and a second copy of the tree for nothing. Construction should be close to free, with work done only for the parts of the document that are actually queried. Lookups and coefficients must give the same results as today.

Right now the constructor calls IndexElements. That pass walks the flat tree and copies every tag into nodes_ with its name span, its start position (the name's begin minus one), its parent tag, its subtreeEnd counted in tags, and a sameNameRank. For the rank it folds names to integer ids through two hash maps. FindNode binary-searches nodes_ by position. FromBranches uses nodes_ for the parent check, the subtree bounds and the rank. Document() fills elements_ with kTag elements only, so that its indices line up with nodes_. Everything is computed eagerly, even though a typical caller probably touches one or two ancestors.

The flat tree already has almost everything needed: parent, end (the index just past the subtree) and the name span. The only derived data that costs anything is the per-parent name rank. So I plan to drop nodes_ and IndexElements and index the flat nodes directly. FindNode will binary-search flat_->Nodes(). That only works if every node has a start and the starts rise in document order. A tag starts one before its name, a comment starts four before its content (the "<!--"), and a text run starts at its content. I need to check that no other node kind breaks that order. FindNode still rejects a match unless it is a tag whose start equals the position exactly and whose name matches without regard to case.

The rank becomes SameNameRank, computed lazily for one parent at a time. The first call for a parent walks its children by jumping from each child to its end, counts lower-cased tag names and stores the results in ranks_. A flag in ranked_, indexed by parent plus one, records that the parent is done, so the document root (parent -1) gets slot zero. I could keep the integer name folding, but it would have to run over the whole document to be worth it. A small string-keyed map per parent is enough when only queried parents are ranked. These methods are const and may be called from several threads, so ranks_ and ranked_ are mutable and guarded by ranksMutex_. The first call sizes them.

In FromBranches, "below" now compares against the flat end of the ancestor instead of subtreeEnd. Since both are flat indices, no tag-count translation is needed. The number lambda keeps the direct-child rule, so a branch nested under an unclosed element still gets -1.

The knock-on change is elements_. Node indices are now flat indices, which include text and comment nodes, so elements_ must hold every non-root element of the HtmlDoc in document order. This relies on HtmlDoc being built from the same text and producing one element per flat node in the same pre-order. That needs a look, and so does FindElement, which probably indexes elements_ by node number. The header also changes: Node, nodes_, NameOf and IndexElements go, and SameNameRank, ranks_, ranked_ and ranksMutex_ come in.

Tests should fix the behaviour. FindNode must find tags by exact start position with names in any case, and must return -1 for positions that fall on text or comments or between nodes. Same-name ranks must ignore case and count only siblings, including children of the root. A branch outside the ancestor, or nested one level deeper, must not be numbered. Coefficients on documents mixing text and comments must be unchanged. A concurrent test should query ranks for the same parent from several threads. An empty or null document must still construct and answer -1.